TIFF files that keep each sample in a plane of its own (PlanarConfiguration 2) are refused as unreadable whenever a pixel has more than one sample. Writers do produce such files, for RGB, RGBA and similar images, so they should open like their interleaved counterparts. That means 8-bit and 16-bit samples, either byte order, uncompressed or compressed, with or without horizontal-difference prediction, and with one strip per plane or several. A file whose strip tables are too short to cover every plane should still be refused rather than read into a wrong picture.

Right now `CheckKind` returns `kImageUnreadable` when `fields.planar` is not 1 and `samplesPerPixel` is above 1, so planar images never reach `ReadStrips`. Everything in `ReadStrips` assumes samples sit side by side. Rows are pulled from one stored stream through `fetch`. `AddPredictions` steps back `samplesPerPixel` samples. The per-row conversions in `readRow` (16-bit high byte, grey-alpha, inks, MinIsWhite) read `fileRow` as interleaved samples of `sampleBytes` each. In a planar file the strip tables list every strip of the first plane, then every strip of the next, and so on, and each strip holds one sample per pixel.

I want to keep `readRow` and its conversions untouched in spirit and feed it interleaved data. For each strip index s I gather a band of up to `rowsPerStrip` rows. For every plane p I open table entry p * perPlane + s, read it row by row, and scatter each sample into the band at stride spp. `fetch` then serves rows out of that band instead of the stored stream, and `fetchStored` keeps the old path for gathering. I could have read whole planes into full-image buffers, but that costs a buffer per plane the size of the picture; a band costs only one strip's worth. I could also have written planes straight into the image, but then every conversion would need a planar copy.

While gathering I reduce 16-bit samples to their high byte using the existing `highByte`, so the band is always 8-bit. The rows then use `rowSampleBytes` of 1 and `rowHighByte` of 0, and `asStored` can hold for 16-bit planar RGB. Prediction has to happen per plane, before interleaving, with a step of 1, because each plane's row is differenced against itself. So `AddPredictions` takes the step as an argument, and `readRow` skips prediction when planes are in use. A differenced 16-bit plane still needs the full two-byte add in file order, and that is why prediction runs on `planeRow` before the high byte is taken.

On edge cases: a plane whose strip offset cannot be fetched, or whose `startStrip` fails, is skipped and stays 0 in the zero-filled band. A short read breaks out of that plane's rows. The loops stop once the decoder reports `Spent` or a strip is refused. The last band may hold fewer rows than `rowsPerStrip`. In `ReadTiff` I refuse planar files with `rowsPerStrip` of 0, and those whose `strips.count / samplesPerPixel` is below the strips per plane needed for the height. That bound also keeps the computed table index within the list. `CheckKind` now lets planar value 2 through; any other value with more than one sample is still refused.

I also name the two values, `kSamplesTogether` and `kPlanesApart`, and use the first as the default of `TiffFields::planar` so the comparisons read plainly.

The tests should pin two shapes. The first is a little-endian 8-bit RGBA file, 4 by 3, with one 3-row strip per plane, read as 32 bits per pixel. The second is a big-endian 16-bit RGB file, 5 by 3, with LZW and horizontal prediction and strips of two rows and one, read as 24 bits per pixel. In the 16-bit file, the low byte should differ from the high byte so that taking the wrong byte shows. Both should decode to the same pattern as the interleaved fixtures. This covers plane ordering in the tables, a short final band, per-plane prediction and the byte order of wide samples.